When the word lesson opens and loading the course database returns a message, the notice titled "提示" appears with a warning icon. It should show the question icon instead, so this prompt looks as intended and probably matches how the other lesson screens present it.

In WordFrame01::Entry, the lesson name is read from the ini section, then OpenCourseDatabase is called with the store, "Word" and the book. If it returns a non-empty string, that text is shown through m_ctx.dialogs().message with the title "提示" and Dialogs::Icon::Warning. The only thing that needs to change is the icon argument, which becomes Dialogs::Icon::Question. The title, the message text, the empty-message condition and the repeat-count reads that follow all stay as they are.

I'm not touching OpenCourseDatabase or the Dialogs wrapper. The fix is purely presentational, so widening it would risk other callers. I still need to check that the dialogs implementation maps Question to a real icon rather than falling back to a default. I should also look at sibling frames that make the same call, so they stay consistent. A test with a fake Dialogs should check that a non-empty message produces one call with the Question icon and unchanged text, and that an empty message produces no dialog.